When a control connection waits for a command, it first waits until the socket becomes readable. The read that follows then waits on the socket a second time before it takes the bytes, so every command line costs an extra poll system call. The read right after a wait that saw data should take those bytes at once. The connection should still see a stop wakeup and a closed peer as it does now.

WaitForInput returns early when input is already buffered, the connection is closed, or the socket has bytes pending. Otherwise it calls platform::WaitReadable with the stop waker and the timeout, and it returns true for anything but a timeout. FillInput checks Connected, then, unless FSocket.Pending() is true, calls WaitReadable again with no timeout. If that wait is Woken it disconnects and throws. So after WaitForInput has seen Ready, FillInput probably waits once more on a socket that is already known to be readable. I plan to remember the result. I add an FReadable member to the class, set it when WaitForInput sees Ready, and have FillInput consume it with std::exchange so that one Ready covers exactly one read. That keeps the flag from going stale. A Woken or Timeout result leaves the flag false, so the stop path in FillInput still waits and throws as before.

StartTls clears the buffered input, and it must also clear the flag. Otherwise readability seen on the plain socket would skip the wait for the first read once TLS is set up. Whether Disconnect or another reset path needs to clear the flag still needs a look. A test should check three things. A command read after WaitForInput makes only one wait. A stop wakeup during WaitForInput still ends the session. A read after StartTls waits normally.